The substitution paths treat folder names that differ only in case as the same folder. A path like "/X/DATA" is refused as "already defined" when "/x/data" exists. A report links files under "/x/DATA" through the "/x/data" substitution. On a case-sensitive file system those are different folders. Each needs its own substitution, and only the exact same path should count as a duplicate.

Today the duplicate check in the HTML layout code compares paths without regard to case. "/SRV/DOCS" matches the "/srv/docs" row at index 0, and "/Home/X" matches row 1 even when row 0 is being edited. Blanks already count: "/srv/docs " with a trailing space is another path, and a row does not count against itself. The cause is that case-insensitive comparison. The fix is an exact, case-sensitive match. A second normalisation, such as one based on the platform, would bring back the same ambiguity.

In this test I rename the case to DuplicatePathsAreTheSamePathExactly. It should pin that "/srv/docs" gives 0, while "/SRV/DOCS" and "/srv/Docs" give -1. On the excluded row 0, "/home/x" gives 1 and "/Home/X" gives -1. The blank, self-row and "/srv" prefix cases keep their results. The link resolution probably still needs a look too: LienHypertexte should match a folder exactly and stop at a path separator, so "/x/database" and "/x/Data" fall back to plain links. The dialog tests also have to accept case variants as separate rows.